With a small resume thread limit, clients that send half a line and then stop, such as a login name without its line end, can hold up everyone else. New connections wait behind a queue of resumes before they get a greeting. Other sessions' commands go unanswered until the tricklers' line time-out passes. That lets a handful of slow or hostile clients stall a server. New connections and other sessions must keep being served promptly while such clients trickle, whether the rest of their line is waited for on a thread or parked.

Today every queued job sits in one deque, `jobs_`: new connections and resumes of parked sessions alike, served in arrival order by `takeJob`. `postJob` starts a thread when `nStreams_` is no more than the busy streams plus everything queued. `resumeParked` queues a resume and calls `startResumeThreadLocked`. That function starts at most one thread, and only when the queued jobs exceed the free threads and either the threads not waiting on their peers are under `resumeThreadLimit_` or none run at all. When the limit or a failed start stops it, it sets `resumeStarved_`; when no thread is needed, it clears the flag. `peerWaitBegins` checks that flag and again tries to start a single thread.

I see two causes. First, a new connection queued behind a burst of resumes waits for all of them, because the queue is FIFO. Second, one `peerWaitBegins` call or one resume adds at most one thread, even when many jobs are queued. So when a thread starts waiting on a trickling peer, the backlog drains far more slowly than the freed capacity would allow. Also, `postJob` sizes its thread start against resumes too, yet the thread it starts may just take a resume. With a limit of one and dozens of half-line clients, the brisk session's line and the next greeting can wait until those clients time out.

I'm splitting the queue into `newJobs_` and `resumes_`. `takeJob` takes from `newJobs_` first. That gives new connections priority without changing how resumes are ordered among themselves. `postJob` then only needs one more thread when the free threads (`nStreams_` minus busy streams) are no more than the new jobs already waiting. Since its job may take the thread a queued resume was counting on, it also calls the shared starter afterwards. That starter, renamed `startThreadsForQueueLocked`, loops while the total queued jobs outnumber the free threads. Each pass starts one thread, provided the threads not waiting on their peers are below the resume limit (or none run at all). When the limit or a failed start stops it, it sets `threadsWanted_`, which replaces `resumeStarved_`, so `peerWaitBegins` tries again. I considered keeping the single-thread start and just calling it more often, but a loop bounded by the real queue length is simpler and starts no more threads than the queue needs.

Edge cases. The new-job start in `postJob` ignores the resume limit, as before, because a new connection may always have a thread. Refusal still happens before anything is queued. The starter runs only after the job is counted, so nothing after admission can fail. When `nStreams_` is zero, a thread is still tried regardless of the limit. If `startThreadLocked` fails in the loop, the flag stays set and the jobs wait for a busy thread to free up.

`close()` has to handle both queues. Resumes go to `orphans_` to be finished with the parked sessions. New jobs give back their admission and, for inputs, their per-address count. The header comments and declarations need the new names, plus small helpers `queuedLocked` and `freeThreadsLocked`. The test stream's constructor options change with the test.

A test should run many clients that each send half a line, with a resume limit of one and a line time-out far beyond the test's waits. It should check that a new connection is greeted and another session's line is answered long before those partial lines time out, and that each half line is then finished where it began. It should cover both the case where the rest of the line is waited for on a thread and the case where the session parks with the part already read.